Sending or receiving a chat line costs far more than it should. Each line restyles the message box even when its colour hasn't changed. It also keeps the expanded view's copy of the transcript up to date and scrolled while that window is hidden. Around the controls, the console's large background picture gets repainted too. A line should repaint only the transcript, the message box and the status text. A hidden expanded view should catch up when it is shown again.

Right now ExpandedView::setMessageBox sets a style sheet on txt_Message every time it is called. A new style sheet polishes the box again, and the colour is usually the same as last time. The console's ChatLines::setMessageBox does the same. The mirror handling is also wasteful: every mirrorChanged moves txt_Chat's cursor to the end, and the Transcript appends each entry to the mirror document whether or not this window is visible.

For the message box, I'll remember the last colour in m_messageColour and restyle only when the colour differs. Re-polishing takes back the viewport fill, so after a restyle I call fillPage with the palette's panel colour. The box's page then stays opaque and nothing behind it repaints.

For the mirror, I'll give the transcript a mirrorShown callback that reports whether the view is visible. It holds a QPointer, so if the view is gone the callback returns false instead of touching a dead object. The transcript can then skip mirror appends and only mark the mirror stale. The mirrorChanged handler scrolls only when the view is visible. On QEvent::Show I call syncMirrorIfStale, which now returns whether it rebuilt anything, and scroll to the end only in that case. I considered syncing the mirror on WindowActivate, but that runs through Activate once per showing and can arrive after the first paint. Show is the earlier and more dependable hook.

A test should send enough lines that the scroll bars appear. It should then install a paint-event filter on img_chat and check that sending and receiving lines leaves that background unpainted. It should also check that a hidden expanded view, once shown, holds every entry and is scrolled to the newest.